The "fi" command centres and scales the structure only across and up, so it never moves the structure's middle to depth 0. Later turns then swing the structure about a point that is not its own middle. Fitting should also bring the middle to depth 0, so that turns after a fit rotate the structure in place.

Today projected_extent reports only the x and y range of the projected ends, patch centres and square corners, so fit_view can emit only "tr x", "tr y" and "sc a". I am changing the declaration to return lo and hi arrays of three, with the third entry being depth. That way fit_view can centre along z with the same loop it uses for x and y, and the running extent can take min and max per axis instead of using four named fields. I am not adding a separate depth query, because it would walk the records twice.

A point now counts only if all three coordinates are finite, and each axis must have a finite span and a finite sum. The scale still uses only the x and y spans. Because a "tr z" line can be long, the command maker probably needs to drop digits to keep the line within the command window. The case of a vertical wire seen from above, whose extent is rounding noise, also needs a threshold instead of a check for zero. Tests should cover this: a structure offset in depth gets a "tr z" after a fit, and a point-like projection gets no "sc a".